The vCard tests leave several cases open. Nothing checks that folding goes back to dropping the space when a 3.0 card follows a 2.1 one. Nothing covers non-ASCII letters or a no-break space in names, C1 control characters, base64-encoded text, extra FN parameters, an Apple omit-year marker on a real year, stray text between cards, or a stray letter after a birthday time. When a parameterised case fails, gtest prints the Shape as raw bytes, not its name, so the failure is hard to read. These cases should be pinned, and failures should name the case.

`readVCard` tracks card depth and switches folding by the VERSION line: if the trimmed value is "2.1", a folded continuation keeps its leading whitespace; otherwise the whitespace is dropped. It also resets folding at every outer BEGIN. I am removing that reset, so a card without VERSION folds like the card before it, and the comment on the VERSION branch says so. A rule this loose needs a test that shows it runs both ways. So I add a 3.0 card after the 2.1 card in the KOI8-R shape, folded as "Lev T" / "olstoy". It must read as "Lev Tolstoy", which proves VERSION:3.0 switches folding back off. I also give the 2.1 FN line the parameters CHARSET=UTF-8 and ENCODING=8BIT, so parameters that change nothing do not get in the way.

The name checks need both sides covered. "Renée", a no-break space (C2 A0) and "Åberg" are ordinary text and must pass through unchanged. A C1 control, NEL (C2 85), is a control character like BEL and must count as BadName. A 3.0 FN with ENCODING=b is base64, which the reader probably does not decode, and it should count as BadText. That raises the expected BadText and BadName counts in EveryReasonToSkip from 2 to 3 each. I should still check in the reader that NEL really falls into BadName and base64 into BadText, not into some other reason.

For birthdays, three cards with no real year are already skipped as NoBirthYear. I add a fourth card that has X-APPLE-OMIT-YEAR=1604 but the year 1990. The marker only means something when the year matches it, so this card must come out as a contact. In the V40DateTimes shape, an FN with a quoted ALTID holding a colon ("1:1") plus LANGUAGE tests that the value starts after the first colon outside quotes. In the single-form table, "19900315T143000x" pins that a stray character after a basic-format time fails, next to the existing "Zulu" case for the extended format.

I reshape CaseBomAndStrayLines. The byte order mark now sits right before the lowercase "begin:vcard", not before stray text, so a BOM directly on the first card line is tested. The stray text moves between the lowercase end and an extra END:VCARD. That shows text at depth zero is ignored and an unmatched END does nothing. I put the BOM in a separate string literal, because otherwise "\xBF" followed by "b" would be read as one longer hex escape.

A failing value-parameterised case currently prints the Shape as bytes. I add a `PrintTo` overload for `Shape` that writes `shape.label`, so gtest names the case by its label. The overload must be in the same namespace as `Shape` so lookup finds it.

`readVCardFile` also stops checking the size with `file_size` first. It reads up to one byte over `VCardFileLimit` and rejects the file if it gets more than the limit. That keeps the too-large error text while dropping a second, racy check. A test that the limit still holds would belong with the file-reading tests, and I should look at whether one already exists.